Stopping a run can freeze the window. If a read-ahead worker is decoding a file that never finishes, or takes very long, the read-ahead's teardown waits for that decode. The window stays stuck until the decode ends.

Stopping should return at once. A decode running in a decoder process should end with the stop. A decode running in this process should be left to finish on its own. Nothing decoded after the stop should reach the run.

A Loader that is still waiting for a picture when the run stops must not be left holding something that has already been torn down.

Today `TReadAhead` owns everything: the slots, the mutex and condition variable, and the worker threads. Its destructor sets `FStop`, notifies the condition variable, wakes memory waiters, and then joins every worker. A worker that is stopped, or waiting for memory, leaves quickly. A worker that is inside a decode keeps the join waiting for as long as the decode lasts. The read-ahead is torn down when the run ends or is stopped, so that wait lands on the window. A hostile file in a decoder process, or a stalled in-process decode, turns "Stop" into a hang.

This is also a lifetime problem. The Loader is going to read its picture beside the window rather than on it. The Loader's worker may be inside `TakeInto`/`Wait` on the read-ahead when the run stops and the `TReadAhead` is destroyed. So I am splitting the shared state out into `TReadAheadPictures`, held by `shared_ptr`. Each worker thread captures a copy, and a Loader can hold one too. `TReadAhead` stays the QObject that registers itself as `Current()` and exposes the pictures. The workers only need `Work(i)`.

The destructor then calls `Stop()`. Under the lock, `Stop()` sets `FStop` and an atomic `FStopped`, and returns a snapshot of which workers are decoding. Each worker marks its own entry in `FWorkerDecoding` around its decode. Workers that are not decoding end at once, so joining them costs nothing and keeps the shutdown orderly. A worker that is decoding is handed off with `KeepAbandonedThread` instead, together with a flag it sets once `Work` returns.

I considered abandoning every thread, but that needlessly leaves idle threads dangling. I also considered relying only on interrupting the decode. A `TDecodeStopScope` reading `FStopped` does make decodes in decoder processes end promptly. An in-process decode cannot be cut short, though, so the abandon path is still needed.

Once stopped, nothing may leak out. In `Work`, a picture admitted after the stop does not start decoding, and its memory ticket goes back. One that finishes decoding after the stop is marked `Gone` rather than `Done`. `Wait` returns nothing when already stopped. Both of its condition waits (the one holding back while another worker admits, and the one for a slot still `Decoding`) now wake on `FStop` too. If the slot is still `Decoding` after waking, `Wait` returns nothing instead of taking a half-done slot. `TakeInto` returns false right after `Wait` once stopped, before the fallback path that counts memory for the Loader's own decode, so a stopped run counts nothing there. `Ready` and `Decoding` are unchanged apart from moving to the new class.

Other pieces have to follow. The header needs the class split, `<atomic>`, and `TReadAhead` as a friend. The step handler has to fetch the shared pictures from `TReadAhead::Current()` and keep them alive in the work it runs beside the window. Its reading should check for a stop before falling back to its own decode. The `FWorkers` entries become a thread plus an ended flag.

The tests need a run of three pictures where the second decode takes forever, in two variants. In one, a hostile fake decoder library is used, so the decode spins in a decoder process. In the other, an in-process decode is held up by a watch. Stopping must return promptly in both cases. The stuck picture must not be saved, and its source must probably survive, since the run deletes sources. No error messages should appear. In the held-up variant, releasing the decode afterwards should let the abandoned thread end without touching anything freed.